A BLOB stream opened on a field of one of our datasets can still be used after that dataset's cursor is gone. This happens when the dataset is closed, destroyed, or closed and opened again. The stream keeps calling into a cursor and record buffer that no longer exist. Every call on such a stream (Read, Write, Seek, Size, SetSize) should instead raise the usual "Cannot perform this operation on a closed dataset" error. Opening a stream on a closed dataset should raise the same error.

Today the base dataset knows nothing about the BLOB streams over it. The stream's constructor copies `Cursor()` and `FieldBuffer()` into members and returns quietly when either is null. After that it trusts those pointers until its destructor runs. When `InternalClose` clears `cursor_`, or the dataset is destroyed, the stream is left dangling. Its destructor may also still call into the cursor. Checking `Cursor()` on each call would not work: the stream holds a reference to the dataset, which may itself be gone, and after a reopen the dataset has a new cursor that the stream must not quietly pick up. So the dataset has to tell its streams when they go. I'll keep a vector of registered streams in the base dataset, with add and remove calls, and a protected `DetachBlobStreams()`. Each concrete dataset's `InternalClose` calls it before dropping the cursor, and the new destructor calls it too.

Detaching first moves the vector out, because a stream may deregister while the list is being walked. Each stream then frees its open BLOB if it owns that open and marks itself closed. A closed stream's destructor must neither deregister nor touch the cursor. The constructor now raises the error when the cursor is null, and registers only when it completes. A test should cover all five calls after Close, after destroy, and after reopen, for live and non-live queries and for a stream opened for writing in Edit state.